The `verify` command replays each level's recording and reports whether it completes the level. It cannot say whether that recording is anywhere near the shortest solution. It also cannot say whether a level can be solved from its start at all. Now that there is a solver, I want `kelvory-cli verify FOLDER --optimal` to also solve every level from its starting position. Each report line should show the recording's key count beside the shortest length, with the search's states, time and memory. A level that has no solution, or that the search gives up on, should count as a failure.

Today `RunVerify` accepts exactly one argument, the folder, and rejects anything else with the usage text and exit code 2. For each level, `VerifyLevel` loads the recording and replays it. It builds a `Verdict` line saying whether the title matches and whether the level was completed, lost or left unfinished, plus the move count. Nothing in it compares the recording against the best possible play, and nothing checks that the level can be solved.

The solver already exists. `Solve` takes a `Position` captured from a loaded game and returns a `SolveOutcome` with the result, the keys, states, seconds and bytes. The `solve` subcommand loads through `HeadlessGame` and calls `CapturePosition(headless.gs, headless.game.Window())`. I'll reuse that path in a small helper, `SolveLevel`. The helper loads the level fresh into its own `HeadlessGame` rather than using the game the replay just played. Playback has already moved that game away from the start, so its position is no longer the level's start. A fresh load gives the same start position that `solve` works from. If the load fails, I return quietly: the replay part of the verdict already reports problems reaching the level. I leave `knownAnswers` empty so the level's own gate answers apply, as a normal player would have them. I set `limits.seconds` to 120 so that one hard level cannot stall a whole folder run. The state limit stays at its default.

The helper appends "; recording N keys, shortest …" to the line. N is `recording.keys.size()`, which is the key count rather than the move count printed earlier, so the two lengths compare like for like. When the result is Solved, it prints the solution's length. Otherwise it prints "none (no solution)" for Unsolvable or "not found (gave up)" for anything else, and sets `verdict.passed` to false. The states, seconds and megabytes are formatted with `snprintf` into a fixed buffer, which needs `<cstdio>`. A recording longer than the shortest solution does not fail the level; it is information only. The reason is that verify's job is correctness, while optimality is something to look at, not a hard gate.

For arguments, I only accept `--optimal` as the third argument when argc is 4. The existing checks on the folder, which must be non-empty and must not start with '-', stay as they are. `--optimal` given first, or any other fourth argument, gets the usage text. The usage string gains "[--optimal]". `VerifyLevel` gains a `bool optimal` parameter and the loop passes it through.

A test should run verify with and without `--optimal` over a small folder. Without the flag, the output should be unchanged. With it, one level should be solvable and one unsolvable. The checks are that the shortest length appears, that the unsolvable level prints FAIL with "none (no solution)", and that the failing count, and so the exit status, reflects it. It should also check that `verify --optimal FOLDER` and `verify FOLDER extra` are rejected with code 2.